When a sender record can't be saved because the disk refuses the write, the sender form doesn't give the user a reason they can act on. Sometimes it even suggests a file is missing. The same thing happens on three kinds of fault: the folder can't be written, the disk is read-only, or the disk is full. In each case the message should say "保存できませんでした" and then name the actual cause. The form should stay open with the typed name kept. Once the fault is fixed, pressing the same button should store it. Without this, users can't tell how to fix the problem.

The sender form already has a case for a table that refuses writes: the RefusingTable tests check that a failed delete keeps the record and tells the user. Nothing checks what the user sees when the refusal comes from the disk itself. The database engine's error number for such a failure probably describes the journal it couldn't create, or says nothing useful when the file was opened read-only. That would explain a report pointing at a missing file ("見つかりません") when the real problem is folder rights, a read-only disk or a full disk. Alongside this, the table layer is being made to ask the disk for the cause instead of trusting the engine's code. Its own tests expect "データを書き込めません（Adrs.DB）。" followed by a cause sentence. The sender form now needs tests showing that this cause reaches the user's message box.

I'll use a real disk fault rather than a mocked table that refuses. A mock would skip the path that decides the cause, which is the thing I want to pin down. ScopedFailingDisk, applied to the folder holding table().TableName(), gives the same setup the table tests use, so both layers are checked against the same three faults. One parameterised suite covers them: FolderNotWritable, ReadOnlyDisk and DiskFull. Each case carries the exact cause sentence it should produce, and a PrintTo plus a name generator make the instances readable.

The order of steps matters. The form is opened before the fault starts, so only the write fails. The name is typed with TypeCharacters while the fault is active, so the edit goes through the real input path. The fault is then lifted by leaving its scope before anything is checked. The test then presses btnChoice once more with nothing else changed and expects the name to be stored. That shows the form kept the edit and didn't leave the table stuck mid-edit.

The test should check these things:
- exactly one message box appears;
- its text starts with "保存できませんでした  \r\n\r\n";
- it contains the case's cause sentence;
- it never says "見つかりません";
- the form is still visible;
- edName still holds "山田 太郎";
- the stored first sender's Name is still empty until the retry.

The test needs FailingDisk.h, KeyInput.h and QFileInfo. The form's own save handling probably needs to pass the table's message through rather than swap in a generic one. I still need to check how it builds the box text.